Timestamps read back from Postgres come back in whatever text form the server's DateStyle and session time zone produce. So they do not match the RFC 3339 UTC text the rest of the code uses, and the SQLite side does match it. Reading TIMESTAMPTZ values should give the same full ISO 8601 UTC form every time, whatever the server is set to.

Today the timestamp helpers here cover parsing SQLite text, formatting with FormatISO8601 (RFC 3339 nano, no fraction for a whole second), and normalizing sync timestamps. Nothing pins down how a TIMESTAMPTZ column turns into text when it comes out of Postgres. The server's default text output depends on DateStyle and the session zone, so the string can vary from server to server. The analytics code is also being moved to shared calendar helpers used by both stores, and those need the same input text from each store.

I will make the server do the formatting. A select-side expression runs to_char on the value AT TIME ZONE 'UTC' with a fixed pattern ending in microseconds and a literal Z. A NULL input still gives NULL. The expression is spliced in as text, so callers must pass column names only, never input. On the client I parse that text with ParseRFC3339 and re-emit it through FormatISO8601, which trims trailing fraction digits to match SQLite output. Empty or unreadable text becomes "". Tests should cover a whole second with no fraction, a microsecond value, and empty input. The Postgres queries still need a look to switch over to these helpers.